When an update run runs short of memory, the installer tells the user "invalid update file". That happens whether the package content itself cannot be held, or a delta rebuild cannot get room for its old version or its result. The message is misleading: the file is fine and the machine is what is short. The user should be told "not enough memory" instead. The run should stop at that entry, and nothing of that entry or any later one should be written, while what earlier entries wrote stays. The header comments should also describe accurately which run path the Windows installer takes.

Today every failure to produce content is shown as kMessageInvalidUpdateFile. This covers a package that fails to load in RunInstallWithFreshListings, and a delta whose ApplyDelta outcome is not Ok. The load and apply layers already tell an out-of-memory outcome apart (LoadOutcome::OutOfMemory, DeltaOutcome::OutOfMemory), so the information is there and is dropped at the message. I'll pick kMessageOutOfMemory for those outcomes. I'll keep the existing behaviour otherwise: record the problem and stop the run. The two entry-refusal paths, a delta that fails and plain content over the size limit, repeat the same show/record/return-false triple, so I'll fold them into one StopWith helper rather than adding a third copy. In the header, load_failed's comment now has to mention both messages.

Separately, the progress percentage is computed with a 64-bit division, and that pulls the runtime's division helpers into the installer image. I'll expose WholePercent(position, size), which finds the floor of position·100/size by binary search over 0..100, returns 0 for size 0, and assumes position ≤ size. It's declared in the header so tests can compare it with plain division across every position of several sizes, plus edge values near 2³², such as 0xFFFFFFFF of 0x100000000 giving 99.

The comments on RunInstall and RunInstallWithFreshListings are out of date: the Windows installer now goes through the indexed path. I'll reword them so the fresh-listing variant exists for tests to compare.

For testing, I want child processes with a 512 MiB address-space limit, skipped under AddressSanitizer. Each one should produce a huge package, a huge old version, or a gigabyte-sized rebuild. Each should then check the message and that later entries stay unwritten.